The main game window's text boxes (the console, the command line and the log panels) are still plain Qt text editors, while the other windows are moving to one shared text-box behaviour. Keyboard and screen-reader users should find these boxes behaving the same way as the text boxes everywhere else in the app.

In TForm2, createContent builds `console` and `Memo1` directly as QPlainTextEdit, and makeLogPanel does the same for every log panel. The other windows (TForm1, TForm3, TForm4, TForm5) now build their text boxes from the shared text-area class in app/qt_text_area.h. If this window keeps the bare Qt editor, it is the one place where text boxes don't get that shared handling, so users would meet different behaviour here than elsewhere. The fix is to construct TextArea in all three places and include its header.

I keep the default constructor. The help text and the mission description elsewhere pass TabKey::MovesFocus, but I don't want to change what Tab does in the console or the command line as part of this. Since makeLogPanel still returns QPlainTextEdit* and styleTextArea is still called on the new objects unchanged, TextArea must be a QPlainTextEdit subclass. So the member declarations, the accessible names and descriptions, the styling and the geometry can all stay as they are. A test should check that each of these widgets is a TextArea and that the accessible names, the read-only console and the scroll-bar settings are unchanged.